The Connector clock read cannot tell a clock that did not answer from one that answered but was never set, so the CLI reports a communication error for an unset clock. Separately, a log window outside the ring lets log accessors read the wrong slots. Both should be reported correctly.

Today ReadConnectorClock returns a TDateTime, and 0 covers two cases: no answer, or a clock holding the unset value 2000-01-01 00:00:00. The clock and status commands therefore print a comm error, or a bogus time, for a Connector that simply has no time set. I am adding an optional out-parameter, `answered`, defaulted to nullptr so existing callers still compile. Callers can then tell a failed exchange from an unset clock. This is a smaller change than a new return type. RunClock and RunStatus need updating to report ClockNotSet separately.

On the log side, LogSlotOffset does no range check at all. It trusts LogStart and LogCount, which ScanLog and ResetLog assign directly. I'll route both through a private SetLogWindow that validates the pair. CheckLogWindow will also run inside LogSlotOffset and LogRecordAt, so a bad window becomes a TInternalError instead of a read past the image. LogSlotOffset will also reject an index outside the ring. A test should set each bad start and count, including an index of LogSlots, and expect an internal error.